When someone chooses "Host a game" in the Play with others dialog, nothing tells them what their friends must type to join. They have to find their own network address elsewhere and remember the port. While hosting is chosen, the dialog should show this computer's addresses and the chosen port, and keep them up to date as the port changes. If the computer has no network address, it should say plainly that friends cannot join from other computers.

Today the dialog offers host or join, a name, an address (enabled only when joining), and a port spin box. The constructor calls showState once and then fixes the size to the size hint, at least 340 wide. Hosting gives no hint of where friends connect. I'll add a bold, word-wrapped, selectable plain-text label between the form and the buttons. Its text comes from a helper that formats the addresses and port. The addresses are taken from this computer when the dialog is shown, and a setter lets a test inject them. showState fills the label and shows it only while hosting, so the port spin box's valueChanged must also trigger showState.

Addresses can be long and wrap, so a fixed size computed once won't do. I'll fix only the width, at least 400. The height comes from the layout's height-for-width, with the size hint as a fallback. The label keeps its space while hidden, and has a minimum of two lines, so switching between host and join doesn't make the dialog jump. The test should check: the label is hidden when joining; its exact text for two addresses (IPv4 and IPv6) on port 7772, then 7780; the no-address message; the two-line minimum; and the label staying inside the dialog's rect.